Recording a finished fuelling does not hold up when something fails. Today a damaged transaction table, an unwritable journal or a failed write to the dispenser row is silently ignored. A sale can be appended without its journal entry on disk, so a crash at that point can record it twice. A row can also be counted as cleared when it was not, and nobody at the station learns that sales have stopped being recorded. What is wanted: no row is appended unless the journal is safely written, an unreadable table never leads to a guess, and the fuelling stays in its dispenser row until it can be recorded. Every screen says that recording is held up, with the file and the reason, until a recording succeeds.

SaveJournal writes the whole journal to a ".new" file, fsyncs it and renames it over the old one. Every failure is swallowed and it returns void. RecordFuellingOnce notes an intent carrying the transaction table's row count, saves the journal, calls ZAPISZ_CDOW, then checks with AppendedAlready whether the row went in. The trouble is that CdowRows gives back 0 and AppendedAlready gives back false when INIT_CDOW fails. That way "the table cannot be read" looks the same as "empty table" or "not appended". On a retry with an unreadable table, the code decides nothing was written and appends again. If the journal save failed before the append, a crash afterwards leaves no intent, and the fuelling is recorded twice.

First I make SaveJournal return a Status. It maps failures of open, write, fsync and close to errno, and treats a short write with errno 0 as ENOSPC. The final rename goes through RenameSynced, so the directory is synced too and the rename is durable. I remove any stale temporary file first, then open with O_EXCL and O_NOFOLLOW, so a leftover link at that name is replaced rather than followed. On any failure after the open, the temporary file is removed and the old journal stays as it was.

CdowRows and AppendedAlready become std::optional, and nullopt means the table could not be opened. In RecordFuellingOnce:
- If an unconfirmed intent cannot be checked, I stop and leave the intent in place.
- If the journal save before an append fails, I erase the in-memory intent and stop without appending. That is the rule that matters: no row goes in without its intent on disk.
- After the append, a readable table showing no row erases the intent.
- An unreadable table keeps the intent, so the next try reads the answer from the table.

The saves that come after a confirmed append or a settled fuelling can fail harmlessly. The noted row count still finds the row, so I discard those results explicitly with (void).

To report the reason I need one. I rely on a table_error string in TableContext, which the lock and NET_USE paths fill when a failure is not a plain lock refusal. ClearFuelling now returns false and sets table_error when ReplaceRecord fails, instead of claiming the row was cleared. Then I can tell a row held by another program (no error, quietly retried) from a write failure (reported). I copy table_error right after ZAPISZ_CDOW, because AppendedAlready reopens the table and may overwrite it. A small Problem helper writes "file: reason" into monitor.recording_problem, falls back to "niedostepny" when the text is empty, and returns false. A successful clear empties recording_problem. The poller turns it into a "Zapis sprzedazy wstrzymany!" notice on every screen.

Edge cases. When the header counts rows that do not exist, the table may not open at all. Then the fuelling must wait in its row and not be cleared, and after repair it must go in exactly once. The journal can also be blocked by a directory sitting at the ".new" name. The remove call cannot delete a non-empty directory, so open fails, and no cdow row may appear. Once the directory is gone, the next poll must record the fuelling and clear the problem text.

For tests, one should set the cdow header's row count to 5 by hand. Then it checks that LITRY keeps 12.5, that the status line names cdow.dbf, and that the bottom screen row says "wstrzymany". After restoring the count, it checks there is exactly one cdow row, LITRY is zero and the status line is empty. A second test blocks the journal's temporary name with a non-empty directory. It checks that LastRec stays 0 and that recording_problem names the journal file, then that after removing the directory exactly one row is written and recording_problem is empty.